The start screen test spells out its own saved game by hand (variant, difficulty, level) when a shared sample saved game already exists for tests. The copy should go, so the board fixture follows one definition and stays in step with the other tests.

SavedBoard in the start screen test currently builds a SavedGame field by field: RotationalVariant, Hard, level 4. It then sets totalScore to 3300 and fills the hundred colours. The comment above it describes exactly that game, Rotational Hard at level 4 with 3300 points. Other tests already get their saved games from SampleSavedGame, which probably comes from modes/ModeFixture.h. So I switch the include from modes/SavedGame.h to ModeFixture.h and start from SampleSavedGame(). I keep the score and colour loop, since those belong to this board. I could instead keep the hand-built fields, but then two definitions of a "sample" game could drift apart.

The comment still promises level 4, Rotational and Hard, so I need to check that SampleSavedGame really gives those values. If it doesn't, I set level explicitly afterwards. I also check that ModeFixture.h brings SavedGame in transitively, or this file stops compiling. Whatever the existing resume and New Game assertions check must still pass unchanged.